At startup the main window is supposed to sit as a thin strip across the top of the screen, with the element list (object inspector) as a narrow column under its left edge. Today there is no check that this layout holds. The strip should be as wide as the available screen area and fixed in height: the menu bar plus the norm selector, with 8 pixels below. The inspector should start right under the strip, be 200 pixels wide, and end 50 pixels above the bottom of the screen.

Right now the inspector places itself in its constructor. It moves to the main window's frame left edge and just below its frame bottom, then resizes the client area to 200 by the screen height minus that top minus 50, with a floor of 200. It reads the height from its own screen rather than the main window's. It also ignores the offset of the available area and the decorations, so the outer frame ends up wider than 200 and runs past the 50-pixel margin. I want one placement routine in the inspector that takes the main window's screen and available geometry and subtracts the frame margins from windowHandle. Because those margins only exist once a native window does, it calls winId first. The inspector's outer frame, not its client rect, then meets the numbers. Narrower layout margins and a combo box that does not grow with its longest entry keep 200 pixels workable.

On the main-window side, ShowAsStrip has to pin the frame's top-left to the available area's top-left and match its width. It also fixes minimum and maximum height to the client height the strip needs. If no window manager reports the margins, the frame is probably no different from the widget, and the arithmetic still holds.

The new test pins the strip's frame position and width, equal minimum and maximum height, and a height under a quarter of the screen. It checks that the client height below the menu bar reaches exactly to sbNorm's bottom plus 8. After opening the sample and showing the inspector, it checks that the frame sits at the strip's left and one pixel below its bottom, is 200 wide, and ends 50 above the available bottom.